Before a deletion the program reads a listed message again and checks that it is still the same one. That check is too lenient when a message has no Message-ID. An equal Date with the same sender and subject is taken as proof. A re-read body that is shorter than the listed one, or even empty, is also accepted. So a purge can remove a message the user never saw. The check should accept only the very bytes the user saw, as far as they were read again. Separately, mail in charsets outside the fixed list, such as Shift_JIS and Big5, shows as garbage and should display correctly.

MemeMessage first compares sender and subject. It then requires the Message-ID and the Date to be equal in both messages, and returns true as soon as either one is non-empty. Only when both are empty does it look at the body. There it checks that the listed body starts with the re-read body, using CorpsBrut to cut off the headers. So two different messages without a Message-ID that share a Date pass as one. A re-read body that is a prefix passes too, and that includes an empty body or one cut in the middle of a line. One existing test row even depends on this: it pairs "a\r\nb\r\n" with "a\r\n" and expects them to match.

The cause is the idea that a Date or a prefix can stand in for an identity. A Date is not unique. The prefix test runs the wrong way for a partial read: it accepts whatever was read, however little, when it should demand all of what was asked for. I could tighten the prefix rule alone, but that still leaves the Date shortcut. Instead, when there is no Message-ID I want the raw bytes to decide. The header blocks must match byte for byte, and the re-read body must equal exactly the first `lignes` lines of the listed body. That count is what the re-read asked the server for, probably the TOP line count, so MemeMessage has to take it as a new argument. When there is a Message-ID, the existing rule stays: the two ids must match, and then the Dates must match too.

To do this, CorpsBrut becomes DebutCorps, which returns the offset where the body begins instead of a copy of it. That gives me the header bytes and the body from one position. When there is no blank line, the offset is the end of the answer rather than an empty body, so a message with headers only still compares its whole text as header. I count lines on '\n' so that bare LF bodies work as well, and stop early if the listed body has fewer than `lignes` lines. In that case the whole listed body must come back.

Several edge cases need pinning down. A 25-line body re-read as its first 20 lines must match. The same body cut to 20 bytes, mid-line, must not. A one-line body re-read as empty must not match. A re-read with one line more than the listing also must not match. Two Message-ID-less messages with the same Date but a changed body, or with an extra header, must differ, and identical bytes must match. The empty-header row "two empty header blocks" has to become genuinely identical bodies, because the old prefix pair is now rightly a different message. Every call in the test passes 20. The real callers of MemeMessage need a look, so that they pass the count they actually requested.

The charset part of the task lives in the decoding code, probably in DecodeCharset. A name outside the fixed list should go to the system's converter, and only fall back to ISO Latin 1 when no converter knows it. Here I add a corpus row to check this end to end. It uses a Shift_JIS subject and body, a Big5 sender name, and a two-line body with CRLF. The fixture 11_shift_jis.eml has to be added to the corpus with exactly those values.

The tests should show that the stricter rule never accepts less than was asked for, and never accepts a differing header. They should also show that a full 20-of-25 read still matches, so that normal purges keep working.